When a table's column definitions are zeroed and the columns are named and typed from the surviving property blocks, the names can come out wrong. A column whose own kind has no free block can take a block of another kind it may be read as, such as a number column taking an amount's block. It does this before a later column of that exact kind gets a turn. Separately, when there are more columns of a kind than blocks of it, the account of how a column got its name reads as certain, though the choice was only by order. Names should prefer exact kind matches, and the account should say when a name is only the likeliest.

Today NameColumns gives out blocks column by column. After the counter columns take their unknown blocks, it walks each column and tries every kind KindsFor returns for its type, in order, before it moves to the next column. So an early column that finds no block of its own kind falls back at once and can take a block of a secondary kind, for example an amount's block going to a number of another width. A later column whose primary kind is exactly that block's kind then finds nothing left. The cause is that fallbacks are tried greedily per column instead of after every exact match.

I'll split the assignment into two passes over all columns. The first pass takes each column's first kind and the second pass its second kind. After that, the existing pass hands leftovers to kUnknown. This lets every exact match settle before any fallback is considered. Only the first two entries of KindsFor are tried now. I believe the type-to-kinds table never offers more than two, but that still needs a look, because a third kind would silently stop being used.

The second part is the account. When more columns share a primary kind than there are blocks of that kind, a block goes to the first such column in block order, which is a guess. I'll count the blocks per kind from evidence and the columns per primary kind from KindsFor(type).front(). When a block whose kind equals its column's primary kind sits among more such columns than blocks, I'll append to why that it was named by the order of the property blocks and say how many such columns there were. Cross-kind fallbacks don't get this note. Tests should pin down two things. A later exact-kind column must win the block over an earlier fallback column. The order note should appear only when columns of the kind outnumber its blocks.